Restoring a registry backup fails completely when a key that the backup removes now also holds other programs' data, for example a service installed since or other Windows policies. Nothing is restored in that case. The restore should write everything else it can, leave such keys untouched, and tell the user which keys it kept.

Today `RestoreBackup` returns a bool. `Allowed` takes the registry and, for every removed section, requires both `KeyOnTheWay` and `HoldsOnlyOwnData`. So one key that another program has filled since the backup was taken makes the whole file count as refused. That is wrong: the file is not corrupt, the machine has simply moved on. I'll make `Allowed` a pure check of the file, with no registry, using only `KeyOnTheWay`. The ownership check moves into the write loop: a key that does not exist is skipped, a key with foreign data is recorded and left alone, and only the rest goes through `DeleteTree`. I'm not silently dropping such keys, because the user should hear about them.

A bool can't carry that, so the function will return a struct with a refused flag and the list of kept keys. Both callers need updating. The command-line restore logs each kept key. The main window still shows `kBackupRefused` when the file can't be decoded or is refused, and otherwise lists the kept keys before asking about a restart. In the tests, the refusal cases for WSearch, SOFTWARE\Policies and SOFTWARE move into a new test. It should pin down that those keys survive the restore and are reported as kept.